Loading a large query result into the report grid is heavy in memory today: every full row keeps its own list of cell values taken from the result. The grid should instead read a row's values from the loaded result only when they are needed, and keep values of its own only for rows that are edited, added, or the title row. Cells must read exactly as before.

Today each FilaCompleta holds a QVariantList v with the record's values, shared with the result rather than deep-copied, but still one list per row. The callers in FlexGridReport close the Recordset once LlenarGrilla or CargarCompletaPlana has run. To stop storing the values per row, the model has to keep the result itself. So I am adding a mutable Recordset m_resultado and m_colsResultado, the number of the result's columns the full grid still has, since columns may be removed later. Each row gets a registro index into the result, where -1 means v holds the values. valorCompleto then reads through the result's cursor for rows that point to a record. The cursor is why the member is mutable, and why a value read is only good until the next read. I keep the existing const QVariant* return, so callers must not hold the pointer across reads.

Before a row is first written to, valoresPropios copies its values out of the record so that edits don't touch the result. tomarResultado takes the caller's result. The callers must then let their copy go instead of closing it, because closing it would close the grid's as well. So CargarTabla, CargarTablaSql and CargarTablaAuxiliar change with this.

Edge cases: sorts and deletions still carry registro along with the row; the title row and added rows use -1; columns added after the loaded ones are read from v. Tests should check that values read by the cursor match the whole rows in both value and type, including numbers at their limits. They should also check that an edited row keeps its text while its neighbours stay unchanged.